The scene settings and object settings dialogs each carry their own copy of the same tabbed-dialog plumbing: binding the tab control, creating pages, routing notifications, OK/Cancel and releasing controls. Both should share one implementation so fixes land once and the two dialogs cannot drift apart.

Today SceneSettingsDialog derives straight from DialogBase and owns its own TabControl, a vector of page pointers and its own HandleMessage. ObjectSettingsDialog has a near-identical HandleMessage. On WM_INITDIALOG it centres the window, binds the tab control (clearing stale pages on a second showing) and attaches each page. It forwards WM_NOTIFY from its tab id, saves and clears defaults on IDOK, ends on IDCANCEL and releases page controls on WM_DESTROY. The scene dialog probably repeats all of this, so a fix to one copy can miss the other.

I am moving that loop into a common SettingsDialog base that takes the tab control's id and keeps tabControl and pages. Each dialog supplies only what really differs. AddPageWindow creates a page's window: the scene dialog gives every page a tab, while the object dialog hides type pages that are not current. SaveSettings does the OK-time save and ClearDefaults. ExtendCaption has an override only in the object dialog, to add the node name. Subclassing with these hooks is better than a shared helper each HandleMessage calls, because the message switch itself is what gets duplicated. The scene constructor must pass its tab id, and its pages now come from the shared SettingsTabPage template. Tests should check that OK saves and clears defaults and that Cancel leaves the record untouched. They should also check that a second showing does not duplicate pages and that pages release their controls on destroy.